The design-report test file has drifted from what its header says it checks. Alongside the report's numbers, warnings and flag-driven DXF refusals, it carries a separate test feeding the DXF writer and design_numbers deliberately broken discs: empty, no part said, unfilled, without area, a mark outside the hole. That test is about reading a disc, not about the report. The quadrature expectation in the numbers test is also wordier than it needs to be. The file should cover the report and the refusals tied to its flags, and its header should say exactly that.

Today the file's header lists the DXF refusals without saying which ones. The file then holds two kinds of refusal checks. ReportFlags.WarnedAndRefused checks refusals that follow from the report's flags. DxfRefusal.DiscsThatAreNotAnalysedAreRefused takes a good incremental artwork and breaks it five ways: it clears the figures, resets every part, makes the second figure transparent, zeroes its pr, and multiplies the last figure's pr by 50. It then recomputes disc_geometry and expects dxf_file to refuse with "not a disc of separate concentric tracks" and design_numbers to report a problem. That second test concerns whether a disc can be analysed at all, which is a different subject from this file's.

I plan to drop that test here and narrow the header to "the DXF refusals of discs with those flags", so the header matches what remains. Before I delete it, I need to check that each of its five broken-disc cases is still covered by a test that sits with the geometry or DXF code. If one is not, it has to move rather than vanish. Removing it without that cover would lose the only check that a misread log is refused.

In NumbersFollowTheDesignFormulas, the expected quadrature pair is currently built from a `quadrature` boolean tested twice inside the tuple. I will compute the two expected ints once. The a channel is 0 when quadrature_counts is positive and -1 otherwise. The b channel is 1 when a is not negative and -1 otherwise. That is the same pair as before: (0, 1) with quadrature and (-1, -1) without. The tuple comparison then fits on one line, and the rest of the assertion does not change: the counts, code_bits, and code_positions of 1LL << code_bits, or 0 when there are no bits. This rewrite must not loosen the check. The non-quadrature case must still expect -1 for both channels.

The test-helper change elsewhere, which makes next() return a plain T or T{} from a queue, is a separate tidy. It does not touch these tests. After the edit, the numbers test should still pin both the quadrature and non-quadrature configurations exactly. The ReportFlags test should still match each warning and refusal text to its flag.